Text extraction from PDF page content builds a new string for every shown text operator, and for TJ arrays it builds a new string per element before concatenating. Content streams hold many such operators, so this allocation churn slows span extraction. Decoded text should accumulate into a reusable buffer instead. The decoding results and the public decode function must stay the same.

Today decode_pdf_text_string returns a fresh std::string. It either goes through decode_utf16be when the bytes begin with FE FF and are at least four long, or maps each byte to its code point through append_utf8. The ContentInterpreter calls it once for Tj. In array_text it calls it once per string element and appends the result to another local string, and show takes that temporary. Each operator therefore allocates at least one string, and arrays allocate several. I want an append form that writes into a caller's buffer. I'll turn decode_utf16be into an append_utf16be that writes into out and has no return, and add append_pdf_text_string with the same BOM check. decode_pdf_text_string then becomes a thin wrapper, so existing callers and its documented behaviour stay the same. I also drop the reserve calls, because appending to a reused buffer doesn't need them.

The header needs the new declaration next to the old one. In the interpreter I'll keep a text_ member, clear it per operator, build into it, and have show push text_. Clearing keeps the buffer's capacity, so that memory carries over from one operator to the next. The edge cases are unchanged, including dropping an odd trailing UTF-16 byte and replacing lone surrogates with U+FFFD. Tests should pin down that appending to a non-empty out keeps its prefix, and that decode and append produce the same text for both encodings.